The repair code, the clip export code and the player each keep their own RAII wrappers for FFmpeg objects, with different names and different allocation checks. Put all three on one shared set of owning pointers, so there is one place that defines ownership and allocation-failure handling.

This header, the AAC frame probe, holds its codec context, frame and packet as CodecHandle, FrameHandle and PacketHandle from repair/av_handles.h. Its constructor resets them from avcodec_alloc_context3, av_frame_alloc and av_packet_alloc, then checks each for null and throws std::bad_alloc. Export has a separate av::Codec, av::Frame and av::MakeFrame in export/av_handles.h. The player already uses av::CodecPtr, though it still calls avcodec_alloc_context3 directly and checks for null itself. I will move the probe onto player/av_ptr.h, using av::CodecPtr, av::FramePtr and av::PacketPtr, and drop the old include.

The constructor will then assign from av::makeCodecContext, av::makeFrame and av::makePacket. The local bad_alloc check goes away, which only holds if those factories throw on failure. The player's openDecoder now skips its ctx null check for the same reason, but I still need to confirm the factories do this. FirstPictureDecodes in repair keeps its own check, which is harmless.

The other repair files, ClipWriter and clip_export have to move to the shared names at the same time. Once nothing includes the two old av_handles headers, they can probably be deleted. A test should confirm that the AAC probe still finds frame lengths on a reference recording, and that export still writes a playable clip.